When a FLAC file holds a second stream's header between frames, the frame after it is treated as starting where that header ends, not where the frame itself begins. The header's bytes should simply be passed over, never counted as lost, with the frame keeping its own start. The report should still name the byte where that header begins, so that what the reader says about the file stays accurate.

Today `passOverStreamHeaders` looks between the previous frame's end and this frame's header end for a stream header. When `findStreamHeader` finds one, it stores the header's length in `passedOver`, sets `damageBefore` when the header begins after `previousEnd`, and also moves `header.start` to the header's end. That last step changes the frame's recorded start, so anything that later reads `header.start` sees a shifted position. That probably includes byte-based measures and the spans taken between frames, and the header's bytes risk being handled like a lost span. In `place`, the reported byte is rebuilt as `header.start - passedOver`, which only comes out right because of that shift.

I plan to stop rewriting `header.start` and instead record where the header begins in a new field, `passedOverAt`, next to `passedOver`. The report in `place` then prints `passedOverAt` directly, and it does so only when `passedOver > 0`, so the default of -1 never reaches a message. `damageBefore` keeps its current rule. I still need to check the other readers of `header.start` and `passedOver` in this file so that the header's span is excluded from any lost span. A test should pin down that a file with a second stream's header reports the byte where that header starts, and that the header's bytes are not reported as lost.